When a whole folder, such as a music library, is added for conversion, every output goes flat into the output folder. The original folder structure is lost, and files with the same name end up numbered side by side. Users want an option in the settings dialog to keep the folder tree of added folders. It should be off by default and easy to read in the dialog. It should also be remembered between runs, so a library converts back into the same layout.

Today the settings dialog (TForm4) has a files-at-once line, a spin box with its label, and below that the Done button. Widgets in this dialog are placed at fixed positions, and the Done button sits at 288,200. The new checkbox needs a line of its own beneath the files-at-once row, starting at the left edge and ending before Done. Its width has to fit the whole label, and it must stay inside the dialog. The tab order should run from SpinFilesAtOnce to the checkbox and then to Button1.

The value has to pass through the settings code. ApplyStoredSettings sets the checkbox from the stored keepFolderTree, and SaveSettings writes it back. Because the stored default is probably false, an existing settings file without the key gives "off".

In this test I want to pin down:
- the object name and exact label text;
- that the box starts unchecked;
- that after showing, its visible region is its full rect and its width is at least its size hint, so the text isn't clipped;
- that it doesn't overlap Button1;
- that its top is at or below the bottom of the files-at-once row, mapped into dialog coordinates;
- that once checked and saved, a fresh main window stub restores it as checked.

The engine side, which places outputs in subfolders, keeps them inside the output folder and numbers clashes per folder, is covered by its own tests elsewhere.